A timer's "minutes before" heads-up should belong to the run that is underway. Today, changing a timer's warning setting while it is counting down moves the mark in the middle of the run, so the heads-up can fire at an unexpected moment or never fire. Adding time compares against the live setting in the same way. Separately, restoring several timers where one was paused can pause the wrong run. Warnings should stay fixed per run, and restored pauses should land on the right timer.

Right now warnIfDue looks the timer up in list_ on every tick and compares alert.value with timer->warnBefore * 60. addTime does the same when it decides whether to withdraw the heads-up, and it dereferences the result of list_.find without a null check. The warning mark is therefore whatever the timer's setting is at that instant, not what it was when the run began. I want the Alert itself to carry the mark. I'll add a warnAt field, 0 meaning none, and set it in startAt from timer.warnBefore * 60. warnIfDue can then reject early on warnAt < 1, on a value that isn't exactly warnAt, or on notifications being off, all before any lookup. It still needs the timer for the heads-up content, so it returns if the timer is gone. addTime withdraws when alert.value > alert.warnAt and no longer touches the list at all.

In restoreTimers, the paused branch takes alertsArray_[getNumAlerts() - 1], which assumes the restored alert was the last one appended. Using the index k that the loop already has is correct whether or not that assumption holds. Pausing the wrong alert would invalidate another alert's timer.

In tickAt, I'll read currentTickDueNs only when the run has finished, because the value only matters for where the next routine run counts from. Otherwise it gets -1. I'll add a comment saying so.

Tests should cover three cases. Changing warnBefore mid-run must not move or suppress the heads-up. Adding time past the mark must withdraw the heads-up, and passing the mark again must warn again. Restoring a paused timer that is not the last alert must pause that timer's alert only.